Shift gestures on the main board are accepted by the editing model, but nothing appears: the release handler quietly drops them with a note that the graphic overlay draws nothing yet. Users who hold Shift and drag to draw a line, circle or free-hand dots on the diagram see no preview while dragging and get no lasting stroke afterwards. The Graphic menu entry should also open its window so the pen and shape can be chosen. The toolbars are meant to come up with the editor as well. Shift gestures should produce visible drawing that respects the chosen pen and button.

Today the board editor handles Shift gestures only by changing the cursor. PicMainPressed calls MouseDown and then sets SizeAllCursor when IsGraphicGesture(state) holds, and CrossCursor otherwise. PicMainReleased repaints the main picture, calls MouseUp and calls PicMove only when the action is kEdited. Any other result, the graphic one included, is ignored. The connection to mouseReleased also throws away the mouse button, so the release path cannot tell left from right even though a graphic stroke probably needs that.

The drawing belongs in its own object rather than inside BoardEditor. It has to follow mouseMoved to draw a rubber-band preview, it owns a secondary window for pen and shape, it hooks FillWindowLists, and it answers the MNGraphic action. That is a graphic overlay owned by the main window. BoardEditor creates it in its constructor, keeps a pointer, and exposes it through Graphic(). On press, when the gesture is graphic, it still sets the SizeAllCursor and also calls the overlay's Press so the pen width and colour are read from the sample line at the start of the gesture. That way a change made mid-drag does not alter the stroke. On release, a kGraphic result goes to the overlay's Release along with whether the left button was used, the press point the model returns in pressX and pressY, and the release point. kEdited still triggers PicMove. I take the press point from the release result because the model owns the gesture's origin.

For the lambda to forward the button, PicMainReleased needs a Qt::MouseButton parameter, and the header declaration changes with it. Attach also constructs the toolbars, owned by the window like the other children, and the header comment is updated to say so. The cursor is still unset after every release, so a graphic gesture does not leave the size cursor behind. A press that is not graphic must not call Press, so only real graphic gestures reset the pen.

Tests should check four things. A Shift-drag reaches Release with the original press coordinates and the correct leftButton flag. A right-button Shift gesture passes false. An ordinary edit still calls PicMove and never touches the overlay. Graphic() returns the same overlay across calls. It is also worth confirming that a non-Shift press leaves the overlay's pen settings alone.